When a paste into the desktop's text fields reads a large clipboard text that the owning program sends in INCR pieces, and that program stalls partway, the paste should give up on that text. The trouble is what happens to the owner afterwards. When it resumes and sends the rest of its pieces, those pieces must still be read off, so that the owner reaches the end of its transfer and is not left hanging. None of those late pieces may show up in a later paste. Today this situation has no test. It should be covered in the existing test for large texts sent in pieces.

The existing LargeTextsSentInPieces test drives the paste through helpers that already exist: the paste lambda, texts.Get("memo") and TClipboardOwner. TClipboardOwner serves fixed targets right away, and it is the only clipboard owner the test file has. It never holds an INCR transfer open, so nothing checks what the paste path does when an owner stops between pieces. If the paste code has a timeout on INCR pieces, it probably fires and the paste is dropped. That leaves two open questions. Are the owner's later pieces still read off its property, or does the owner sit waiting on a PropertyDelete that never comes? And is a stale piece read into the next paste's result?

I need an owner I can stop and resume from the test. I'll write a second class, TPieceOwner, rather than growing TClipboardOwner. Its job is narrow: answer only UTF8_STRING, with INCR, and refuse every other target with property 0. It accepts only the first such request, while it is not already sending and not done; later ones are refused. After the first piece it waits until Resume is called. Giving TClipboardOwner a pause mode would mix a general fixture with a one-off protocol state machine.

The mechanics are these. The constructor opens its own display connection, creates a 1×1 window and takes CLIPBOARD. It counts itself Ready only if XGetSelectionOwner confirms that. A thread then polls the connection every 20 ms. On a request it does several things in order. It selects PropertyChangeMask on the requestor window. It writes the INCR property with the total size as one 32-bit item, and replies with the property. Each PropertyDelete on that requestor and property then triggers the next piece of at most Piece bytes. There is one exception: once something has been sent and Resume has not come, it only sets a waiting flag, and the loop sends the piece after FResumed turns true. The zero-length piece ends the transfer. It clears FSending, sets FDone and deselects events on the requestor. FStop, FResumed and FDone are atomics because the test thread touches them; the sending state belongs to the serving thread alone. The destructor stops and joins the thread before destroying the window and closing the display, so Xlib is never used from two threads at once. std::min needs <algorithm>.

Several edge cases matter. The test's text is 300000 bytes in 65536-byte pieces, so the stall hits with most of the text still unsent. The owner refuses TARGETS and other types, so the paste has to rely on UTF8_STRING alone. Because it accepts only once, a retry from the requestor cannot start a second transfer that would hide a leak from the first. FDone means exactly that the requestor deleted the property after the last non-empty piece and the final empty piece was written, which is the "taken off to the end" property I want.

The new test block goes after the xclip readback check and before the small-after-large case. First it records the memo's current contents. It then pastes with the slow owner and expects the memo unchanged: the stalled paste costs only itself. Next it resumes the owner and installs a TClipboardOwner with "after the slow one". It pastes up to five times while the slow owner is not done, each time expecting exactly the new text, so no leftover piece can leak into it. Finally it reports a failure if the slow owner never finishes.

Whether the paste code already drains orphaned INCR pieces after a timeout still needs a look. If it doesn't, that is the production change this test demands. Either way the test should pin down three things: an unchanged field after the stall, clean later pastes, and the owner reaching its end.